The warehouse sample app walks through its goods, entry, tools, printer and date-picker windows, but it never exercises the category controls: the category tree, lists, splitter, status strip and tray. Those controls need to be shown and driven in a run like the others.

Today main runs a fixed sequence of demos against the session inside a try block: buttons_demo, printers_demo and datepicker_demo, among others. Each demo lives in its own source file under the warehouse app and has a header that main includes. The header comment at the top lists which file holds which window. The category tree and the controls around it have no demo in that sequence, so they never run in the app.

I will follow the existing pattern rather than fold the categories into an existing window such as the goods one. I add a categories.h/categories.cpp pair exposing warehouse::categories_demo(session), include it alongside the other headers, and call it after datepicker_demo. Placing it inside the same try block means any std::exception it throws is reported with the "warehouse:" prefix and sets status to 1. I also update the file-map comment. The build files probably need the new source added, which I still have to check. A test should confirm that the app still exits 0 once the categories demo has run.